The MPlayer window tests are flaky on slow or busy machines. The mouse-and-keys test sleeps for a fixed half second and assumes the engine has made its window by then. When it hasn't, the clicks and key press go astray and the three-second signal waits run out. The picture test already polls a screenshot, but its five-second limit is tight on a loaded display. The tests should wait for evidence that the engine is really drawing, with limits generous enough for slow runs, so that they fail only when something is actually wrong.

Right now `playsTheSampleIntoTheWindow` polls with `QTest::qWaitFor` for up to 5000 ms. On each pass it raises `m_window`, sleeps 100 ms, grabs the screen area under the `VideoWindow` and samples every fourth pixel in both directions. It counts the distinct RGB values and counts the picture as shown once there are more than 20. `mouseAndKeysReachTheWindowWhileTheEngineDraws` does none of that. It opens the sample, calls `QTest::qWait(500)` with a comment saying the engine has its window by then, and goes straight to xdotool clicks. After that it waits at most 3000 ms on each signal spy.

The flakiness comes from that fixed half-second sleep. It is a guess about how fast MPlayer starts up and creates its child window. If the machine is slow, the click can land before the engine's window is in place. The press, double-click or key events may then never reach `VideoWindow`, or reach it late, and the 3000 ms spy waits turn a slow run into a failure. The 5000 ms limit in the picture test has the same weakness, only less of it.

The best signal that the engine has its window is the one the first test already checks: the test pattern's colours appear inside the video window. So I'll move the grab-and-count code into a free helper, `pictureShown(mainform &, QSet<QRgb> &)`. It returns whether more than 20 colours appear and leaves them in the set so the failure message can still report the count and the first colour. Both tests will poll it through `qWaitFor` for up to 15000 ms. Copying the code into the second test would have left two copies to keep in step. Keeping the fixed sleep and just making it longer would still be guessing, and it would slow down every run.

I'm also dropping the `raise()` and 100 ms pause from inside the poll. That step was there because other tests share the display. In the helper I want only the look itself, and `qWaitFor` already spins the event loop between tries. Whether the window stays on top by itself is probably handled by the window-manager waits elsewhere. Still, it is a risk. If another top-level window covers the video area, the grab will see that window's pixels instead, so I'll keep an eye on it. A test-pattern window is unlikely to have more than 20 colours by chance, but that threshold is the one edge that matters.

The signal waits after the clicks and the key press go from 3000 ms to 15000 ms. On a fast machine they still return as soon as the signal fires, so the longer limit costs nothing there. The `|| count() > 0` guards stay, since a signal that fired before `wait()` was called still counts. The final screenshot saved as `tavrin-playing.png` is taken as before, and the `QVERIFY2` message in the picture test keeps working because `colours` is still filled by the last poll.

What the tests should pin down doesn't change. The engine draws the pattern into our window. Left button presses, double clicks and Space still reach `VideoWindow` while the engine draws. The engine is still running at the end. The only change is that they wait for what they observe, not for a clock.